The scripted station transcript tests cannot see the monitor. The fake view always reports the monitor as hidden, and whatever the station passes to it for display is thrown away. So nothing checks what the monitor shows for each incoming frame, or for a timer poll that returns no frame. I want a script to be able to open the monitor and have the render list what was shown, so a row can check it. The render code also repeats one "print only if non-empty" check for many lines, and I would like that tidied while I am in it.

Today the fake view answers `isMonitorVisible` with `monitorVisible`, which nothing in a script can set, so it stays false. Its `showMonitorValues` has an empty body. The `Transcript` harness can feed frames with `rx` and advance the timer with `tick`, but the monitor path is never reached, or when it is, nothing records it. That is the gap: the monitor display is untested.

The fake view needs to keep a record. I will add a `monitorShown` list to it and have `showMonitorValues` append the result and the "from" call, separated by a space. The call may arrive padded with NUL characters, so I remove `QChar(0)` before storing it. Otherwise the rendered line would carry invisible bytes. The other four arguments I leave unused for now, since result and sender are enough to tell frames apart. In the harness I add a `monitor` step that sets `view.monitorVisible = true`, and I describe it in the script grammar comment. The render then gets a "monitor: " line listing the entries joined by commas, and `show monitor` can select it.

A row should pin down the interesting case. It starts, ticks once with nothing queued, receives two UI frames from different calls, and ticks again. The expected line is `monitor: 0 ,1 N0XX,1 N0YY`. The first entry, "0 ", is the empty poll: a zero result and no sender. Then each of the two frames shows up as its own entry. The final tick adds nothing after them, which is part of what the row checks.

Adding yet another "only if non-empty" line made me look at the render as a whole. The tabs, counts, unseen, panes and loads lines each sit behind their own `isEmpty` check. Rather than repeat that again for the monitor line, I will always emit these lines and filter once at the end. A single regular expression drops any line that is exactly empty, "tabs", "unseen", "panes", "loads" or "monitor: ". The accumulators start with a leading space whenever they hold anything, so a non-empty one can never match the bare name. The counts line becomes a string built the same way. I take `mid(1)` to drop its leading space, which leaves an empty string when there are no counts, and the filter removes it. With both sides of the counts pair now the same type, the `qsizetype` cast on `beeper.count` should not be needed, though I should confirm it compiles cleanly.

The edge case to watch is the blank-line rule. Any other line that happened to render as an empty string would now be dropped as well. As far as I can tell the other lines always carry a prefix, but existing rows should be run to confirm nothing shifts. A monitor entry itself can never be empty, because it always contains the separator space. The filter runs before `out.filter(shown)` and before runs of repeats are collapsed, so `show` patterns and the "(xN)" grouping behave as before.

Beyond the fake view and the harness, I expect changes to the transcript rows themselves (the new monitor row, and any existing row whose output changes) and also to the YAPP sender tests. The other rows' expected text should stay the same, since the lines left out are exactly the ones that were left out before.